A file with even one character outside ASCII near its start is held almost wholly in UTF-16, at twice the memory of a pure ASCII file. Every block whose characters fit in one byte should stay in bytes, wherever it sits, and text search must keep working over them.

Today the stream decoder keeps only the leading run of ASCII as bytes, so a narrow piece only ever comes first and only ever holds ASCII. The decoder is being reworked to close a block every kBlockBytes bytes and keep it in bytes whenever its units are all at most U+00FF. That means narrow and wide pieces alternate, and narrow pieces can hold Latin-1 bytes above 0x7F. TextPiece's accessors are changing with it: size becomes a call, and the narrow side is reached as a Latin-1 view instead of a raw pointer. So in indexInUnlessCancelled I compute blockEnd from block.size(). I take the byte range from block.latin1().sliced(start - blockStart, blockEnd - start) rather than doing pointer arithmetic. The slice stays in bounds because blockEnd is capped at blockStart + size().

The piece can now hold bytes above 0x7F, so comparing bytes is right only if narrowNeedle is the needle in Latin-1. It must not stop at ASCII. How needleFitsBytes and narrowNeedle are built still needs a look. Other callers that walk pieces, such as lineStartAt, move to visit. Tests should search text whose first block is wide and a later block is narrow, with a needle containing a Latin-1 letter, and also a match that straddles a narrow block and a wide one.